The purchase and sales document windows each carry their own identical copy of the before-save prompt logic. Any fix to how totals are shown or copied back must be made twice and can drift apart. Both windows should share one prompt behaviour, differing only by kind.

Today Tjinhuo_xs_frm::confirmSave and Txs_xs_frm::confirmSave do the same work. Each checks shouldPrompt with its kind's option and the due and paid texts. Each fills PromptValues from lineAmountTotal, zk, yfjine, sfjine, RzCheckBox1 and RzLabel14, then runs runSavePrompt. On success each writes discount, due, paid and the owed-is-discount flag back and calls recomputeOwed. The only difference is PromptKind::Purchase versus PromptKind::Sales. All those widgets are used by both windows, so they probably live on the shared base TB_xs_frm.

I'll move the body into a protected, non-virtual TB_xs_frm::promptBeforeSaving(PromptKind). Each override then just passes its kind. I won't make confirmSave itself do this in the base, because other window kinds rely on its default of returning true. The base header needs a forward declaration of PromptKind, and the base source file has to include documents/prompt.h. A test should pin down three things for each kind. Saving goes ahead without a dialog when shouldPrompt says no. Cancelling stops the save. Confirmed values land in the fields with owed recomputed.